A shaped bake has to hold every glyph that shaping its code points can produce, including ligatures and alternates that no code point reaches directly. Today the rasteriser only accepts a code point, so those glyphs cannot be baked. Each baked glyph also needs to record its glyph index so that it can be looked up by font and index later.

At present rasterise_glyph takes a code point, looks up its glyph index with glyph_index, and logs a critical error when that index is 0. It then renders in the style's mode, fills in reserved and advance, and stores the code. Only the lookup and the stored code depend on the code point, but a glyph found through substitution has only an index. I plan to split the function. A new rasterise_glyph_index does the rendering from an FT_UInt index, records glyph.glyph_index, and leaves code at 0. rasterise_glyph keeps its lookup and its missing-character message, then calls the new function and sets code afterwards. Code-point callers therefore see no change in behaviour. Copying the render body into a second function would have been the other route, and it would let the two copies drift apart.

The header needs to declare the new function with the same defaults as the old one. The load path in SizeJob will set code to GM_FNT_NO_CODE for the extra glyphs and also set font_number. Tests should check two things. First, a glyph rendered by index should match its code-point twin except for code. Second, glyph_index should be filled in on both paths, so that glyph_by_index can find it later.